The 126-unit move-order benchmark does not measure a real move order. It lays out box-formation slots for a list of starting points and runs one path search per point, with no units on the map and without going through the movement command. So it leaves out what a player's order actually costs: decoding the order, assigning slots and waypoints to real units, and searching with each unit's own terrain rules and owner. I want the benchmark to time the same work a real order does. It should also report how many searches actually succeed, so a silent failure cannot pass for a fast run.

Right now BM_move_order_126 builds a vector of 126 cell centres in a 12 by 11 block at (40, 40). Each iteration calls build_formation with NONE as the owner and `_formation_box`, then calls timed_path from each start to its slot. The paths are deleted with timing paused. None of this touches a monster. The searches run without a unit's terrain impassability flags or owner object, and the slot layout skips whatever the movement executor does to decode an order and hand slots to units. The number it reports is a lower bound on a move order, not its cost.

I want the benchmark to go through the real entry points. First, clear every monster the map places, so the block has room and the map's own armies do not interfere. Then spawn 126 units of one kind ("sold") with new_monster_at_location at the same cell centres. If any spawn fails, skip with an error rather than time a smaller order. Next, build the order once with handle_movement_command, setting the formation flag and `_formation_box`, and take it back off the outgoing queue with dequeue_outgoing_command. I rewrite the header's player_index to 0 and keep a copy of the bytes. The executor probably checks which player issued the order, and the stored command needs to run as that player every time. If nothing is queued, that is also a skip with an error.

Each iteration then times execute_movement_command on the order. After it, for each unit, I time a new_path call from the unit's object position to `waypoints[0]`, passing the monster's `terrain_impassability_flags` and `object_index` as owner. That is the search a unit makes toward its slot. I considered leaving build_formation in the loop and only adding real units to the path requests. That would still skip the executor, and the executor is the part the benchmark name promises.

Three things must happen outside the timed region. The executor decodes the command in place, so the buffer has to be refreshed from the saved order each iteration, with timing paused. Executing the order and searching change the units, so after each iteration I delete each path and copy back the monster_data and object_data snapshots I took right after spawning. Otherwise the second iteration starts from a different state and measures something else. I restore the object first, using the object index read from the current monster, and then overwrite the monster. Teardown still goes through end_bench_map on every exit path.

A timing alone can hide failure: a search that returns below zero is cheap. So I count successful searches and report them as a "paths" counter averaged per iteration. In a healthy run it should read 126. Anything lower means the order or the slots went wrong, whatever the time says.

This benchmark does not replace a correctness check. The move order should also be repeatable across runs, frame splits and 32- and 64-bit builds, and a harness test alongside this change covers that by writing a digest trail. For the benchmark itself, the things to hold steady are that all 126 units spawn, the order queues, and the paths counter stays at the unit count.